For Pelmar devices using the LOCATRA main source, the generated code always defines SYSCLK as the default crystal's 22118400, whatever clock the project is configured for. Timer 2's reload is then computed from the wrong frequency on any non-default clock. The generated SYSCLK should follow the configured clock, as it already does on the other families. Projects on the default clock should get exactly the same output as today.

In ComposeMainSource, the Pelmar branch writes fragment 195 as is. The other families write a fragment, then SysclkDefine(r), then another fragment. Pelmar's fragment instead has its own "#define SYSCLK" line with the default crystal's number built in. So r.clock.sysclk_hz never reaches the output, and timer 2 keeps running off 22118400. The fix that fits best is to leave fragment 195 as it is and replace its number at write time. Splitting the fragment would mean changing the fragment table, which this file does not own. I read StringFragment(195), find "#define SYSCLK" and the first digit run after it, and write the text before the define, then SysclkDefine(r), then the rest starting at the first non-digit. That keeps whatever suffix follows the number, such as an L and a comment.

Edge cases. If the configured value equals the digits already in the fragment, I write the fragment unchanged by id, so the default-clock output is byte-for-byte the same. If the define or its digits cannot be found, I also fall back to the plain fragment rather than produce broken text. If the digits run to the end, I take the fragment's size as the end point. The existing test, which asserts that Pelmar never emits a SYSCLK define, has to be rewritten. The new one should pin down three things: 22118400 still yields F195; 12345 drops F195 and emits the new define; and the composed text keeps the "L // SYSCLK frequency" suffix and the T2_OVERFLOW_RATE line, with no 22118400 left anywhere.